Our HTTP API client trusts whatever Content-Length a reply declares. If the value is huge, short of the body, repeated, signed, or sent together with chunked encoding, the client can misread the body. It can also hand the leftover bytes on a reused connection to the next request as its reply. Misframed replies should fail as transport errors that the door rotation counts. Connections whose framing cannot be trusted should never carry another request.

Today the client reads a reply by its declared Content-Length and then puts the connection back in the pool. When that header is oversized, smaller than what arrives, present twice with differing or signed values, or paired with Transfer-Encoding: chunked, the framing is ambiguous. The leftover bytes then sit in the socket. The next Do on the same client, say the request to /v1/me as "hostile/smuggled", can read a planted {"smuggled":true} instead of its own reply. Two cases matter even when the first reply parses correctly. In "long", the server sends extra bytes after a correctly framed body. In "late", the stray bytes arrive only after the reply ends, which the test sets up by calling Health on a separate "release" client. For both, the first call may succeed with {"ok":true}, but the connection must not be reused.

My plan is to validate Content-Length strictly: one non-negative decimal value, within a sane bound, never alongside chunked. A violation returns a non-API error and marks the door silent, so the rotation learns of it. For reuse, I discard the connection whenever framing was rejected or any byte is readable past the reply's end. I also need a way to catch bytes that arrive later, probably a check for readability when the connection is taken from the pool. The test needs server modes for each hostile/length case plus hostile/smuggled. It should assert that the next request always gets {"smuggled":false}, and Silent()==1 for the failing cases.